The GPS 3D network report needs two fixes. When the a-priori unit weight is used and not estimated, the point confidence regions are still scaled by M0 from the result file. That M0 is a fixed 1 cm, not the a-priori sigma the report prints, so the regions come out the wrong size. The statistical testing should also follow the new choice between fixing the w-test level and fixing the global-test level. It should also report a plausibility check of the vector precisions against the global test. The 2D network gets the same treatment, so the two reports should agree.

Today WriteConfidenceRegions scales the cofactors by net.m_M0mm converted to cm, whatever the unit-weight basis. When the a-priori unit weight is in use, tests.unitWeightEstimated is false. The report prints tests.sigma0 as the basis, but the regions are drawn from the result file's M0, which is a fixed 1 cm. So the factor printed and the ellipsoids drawn disagree. I will use M0 only when the unit weight was estimated, or when sigma0 is not a positive number, which also catches NaN. Otherwise I use tests.sigma0. Both values are in mm, so dividing by kMmPerCm still gives cm per unit cofactor. The 2D writer gets the same rule with its metre units.

In TestGPS3dNetwork, the test settings now carry a rule that fixes either alpha0 or alpha, and the other level is derived through the power (the B-method). So SnoopingLimits takes the whole settings and has to run first. GlobalModelTest then uses the resulting limits, so the global test uses the derived level and not settings.alpha. The early return when sigma0 is not positive stays where it is. I also want a plausibility verdict. For each vector I take a mean standard deviation, the square root of the trace of m_Dxx, m_Dyy and m_Dzz divided by three, converted to mm. I pair it with the baseline length from m_DX, m_DY and m_DZ converted to km. CheckPlausibility checks this list against the global test. This runs before the r <= 0 return, so a network with no redundancy still gets the check.

Tests should pin down three things. With the a-priori unit weight, the region semi-axes must scale with sigma0 and not with M0. Swapping the rule must change which level stays fixed. A zero-length vector must not break the precision list. I still need to check that CheckPlausibility copes with zero-length baselines.